Reading a stored 4-byte time or counter column accepts any integer in the bytes, including a time past midnight or a negative counter. These become values that no write could ever store. Such bytes should be reported as a value that does not fit, not passed on silently.

Today ValueFromImage handles types 13 and 15 together. It reads an int32, treats -1 as the empty marker, and turns every other integer into Value::Int with no check. Fuzzing found a time image past midnight that was read back as a value the write path would refuse. The read and write paths disagree about what a column of that type can hold. The fix is to run the same range check the write side presumably uses, IntegerFits on column.type. When the check fails, return ColumnError with ace::kValueDoesNotFit instead of building the value. I'd rather reuse IntegerFits than write bounds by hand here, so the read and write paths can't drift apart. I still need to confirm that IntegerFits covers types 13 and 15 the way I expect.

The -1 sentinel must keep its current meaning: leave value empty and return success, checked before the range test. The test should feed raw 4-byte images and expect kValueDoesNotFit. For type 13 it should use 86400000 (exactly midnight), a larger value such as 89915136, and -2, the negative value just next to the sentinel. For type 15 it should use -5. The existing round-trip test keeps making sure that valid images still read back.